The plan overview queries (bucket lines, goal titles and copies of a plan's child rows) ask SQLite for typeof(plan) and typeof(id) on every row to skip rows whose id or plan is not text. That work is repeated on every row of Bucket and Goal each time the board is built, which costs more than it needs to. I want these queries to be cheaper while returning the same rows: a child whose id or plan is not text must still be left out, exactly as a loaded context leaves it out.

Today planChildRowsSQL, planBucketLinesSQL and planGoalTitlesSQL put the typeof() checks in the WHERE clause, so SQLite evaluates them per row. planChildCopies decodes each returned row with readEntity, and planBucketLines and planGoalTitles read fixed column positions. The statement already reports each column's type after stepping, so the same test can run in C++ for almost nothing. I drop the WHERE clauses and keep ORDER BY rowid. Then I add one small predicate, isPlanChild, that checks that both the id column and the plan column are text. All three readers call it before decoding.

For the bucket lines, id and plan are already columns 0 and 1. The goal titles query has no id column, so I add id in front. The plan and title reads then move to columns 1 and 2, and I update the header comment to match. For the full-entity copies, the positions of id and plan depend on T. I find them once per type with columnOf, which looks up EntityTable<T>::fields, and cache each index in a function-local static. This probably assumes that selectSQL<T> emits columns in field order, which I still need to confirm. columnOf returns -1 if a field is missing. Every current caller's type should have both id and plan, but that is worth a check. planChildCopies also loses its optional SQL parameter, so I need to see whether any caller passes its own statement.

The test should pin that the output does not change. The existing fixture already has a goal with a NULL plan. I add a goal whose id is turned into a blob, then check that planGoalCopies equals the loaded goals that have a plan. The titles check must still hold at two entries, which shows the blob-id row is skipped on both paths.